The wire-level simulator tests repeat the same hand-built byte sequences again and again. A one-byte tag is glued by hand onto the bytes that follow it: a packet header's 'H', an acknowledgement's 'O', and the PC's status verdict in the packeted dump. The "address" command and the read of its answer are also copied wherever a test sets the burn address. The repetition makes each test longer than its point and invites copy mistakes. The tests should say what they send and expect in one readable line, with exactly the same bytes and checks as today.

Several tests in this file build tagged frames by hand. The format 2 test starts a vector with 'H', computes WithCrc(Be32(k)) and inserts it behind the tag. It then builds the expected acknowledgement the same way, with 'O' in front of WithCrc(Be32(expectedAck)). The packeted dump test has a local lambda, status, that puts the verdict in front of Be32(n) and then applies WithCrc to the whole. Separately, four tests write Command("address N\r") followed by a ReadByte whose result they compare with 'O'.

The two framings differ in where the checksum sits. For the header and the acknowledgement, the tag stands outside the CRC, which covers only the four-byte number. For the dump status, the CRC covers the verdict as well. So a helper that adds a CRC on its own would fit one case and quietly break the other. I want a helper that only puts one tag byte in front of whatever bytes it is given, and leaves WithCrc to the caller in the right place. The header becomes Tagged('H', WithCrc(Be32(k))) and the status becomes WithCrc(Tagged(verdict, Be32(n))). Read this way, each call shows what the CRC covers, which the hand-built versions hid inside several lines of inserts. It sits next to WithCrc and Pattern as a free function. The dump's local status lambda then goes away; a short comment at its one use says it is the PC's status.

For the address step I want a method on Wire that sends "address A\r" through Command and returns the answer byte, not one that checks the answer itself. One caller uses ASSERT_EQ on the answer, because it is inside a loop over cells and should stop there. The others use EXPECT_EQ. Returning the byte keeps that choice with each test. There is also a mechanical reason: Command checks each echoed character with ASSERT_EQ, which only works in a function returning void. A method that returns uint8_t cannot hold an assertion itself, but it can call Command. If an echo fails, Command returns early and Address still reads a byte. That is the same sequence the inline code had, so nothing changes in behaviour. The address goes through std::to_string, as the inline version in the weak-cell test already did.

I leave the "transfer" and "transferraw" command lines inline. They are followed by different checks and are not the repetition I am after. I keep the Read(9) size as it is: one tag byte, four number bytes and four CRC bytes still make nine with the new expression.

On the simulator side, Line::Read and ReadExact drop their timeout argument. Data-phase reads use the configured data time-out, and command mode gets its own unlimited read. The format 1 and plain transferraw paths are also moving toward one shared receive-into-RAM routine, so its log line should probably be checked against anything that matches on it. These tests only drive the simulator over the wire, so they should need no change for that. I would still read the rest of the file and other suites for leftover uses of the old two-argument Read or of DataTimeoutMs.

There is no new behaviour to pin down here. What matters is that every rewritten test sends and expects byte-for-byte what it did before, and still passes as is. That includes the format 2 repeated-block test, with its wrong acknowledgement number followed by the repeat; the packeted dump with its refused and blank packets; and the burn tests that depend on the address answer being 'O'. If any of them fails after the rewrite, the CRC placement in a Tagged call is the first thing to suspect.